The entry window builds its three category combo boxes by gathering, sorting and reading each level's distinct names itself. That repeats what the change-categories dialog already does to build its choices. Two copies of "the sorted distinct names of a level" can drift apart, so the browser, the detail combos and the change-categories choices might list categories differently. I want one shared way to get a level's sorted, stored names. The change-categories choices must stay exactly as they are today.

KDXCOMM_GetChangeCategoryChoices starts with kKdxCategoryNoChange. It builds a VELL_ARY of level names with CT_GetDistinctCat1/2/3Array and sorts it with KDXCOMM_SortCategoryNames. Then it appends the text of rows 1 up to KDXCOMM_GetCatListRowCount through GetCatListBoxSelectedItemText. EntryWindow::EW_SetDetailControls does the same gathering and sorting by hand. It then walks indices 0 to Vell_Ary_GetSize with raw pointers and strnlen. I will pull the gathering, sorting and reading into a helper in this file that takes a level and returns the names as stored. It returns an empty vector when the level is outside 1 to 3 or when the array can't be allocated. GetChangeCategoryChoices becomes the no-change marker followed by the helper's names, moved in; that needs <utility>. Mapping to the display form of その他 stays with the callers, so the helper does not change what the choices contain.

The header needs the declaration, and the entry window then loops over the helper's result and applies KDXCOMM_GetCatDisplayName. That window reads from index 0 and this file reads from row 1, so I still need to check that both give the same items before treating them as one. If they differ, the entry window's combos would change. A test should pin down that the choices are unchanged, in order, with the marker first. It should also check that levels 0 and 4 give an empty list, and that other-category names come back stored, not in display form.